In a sheet that keeps one row per taxpayer (not the monthly kind), removing a row is slow once the sheet grows large. Every removal rebuilds the whole index of who already has a row, so clearing out many rows from a sheet with tens of thousands of entries costs time on every click. Row removal should cost roughly the same whatever the sheet's size. The check that a taxpayer already has a row must stay correct after removals. That includes older databases where one person may hold more than one row.

Today `ReportBook` keeps `m_people`, an open-addressing table of 64-bit words. Each word packs the upper half of `personHash(zzlx, zzhm)` with a 1-based row position. `hasPerson` probes for a match on the hash half and then confirms it against the row itself. `indexPerson(row)` inserts a single position, and `indexPeople(capacity)` resizes the table to a power of two and refills it from every row. The index is built on `load` and grown ahead of time in `candidates`. `addRow` adds the new row's position to it.

The cost sits in `removeRow`. Because the table stores row positions, erasing a row from `m_rows` shifts every later row up by one, and every stored position after it becomes wrong. The code gets around this by calling `indexPeople(m_rows.size())` after each erase, which makes a removal linear in the size of the sheet. I could keep the open-addressing scheme with deletion support, using tombstones or backward shifting. The positions would still be stale after an erase, though, so I'd have to walk the table and decrement them. That is again linear.

So the index should not depend on where rows sit. I'll key an `std::unordered_map` by the person's document type and number, with a small `PersonKey` and a hash functor that reuses the existing mixing of the two `std::hash` values. A plain set would not do. An older database may hold two rows for one person. With a set, removing one of them would erase the key while the other row still exists, and the duplicate check would then let a third row in. Keeping a count of rows per person fixes that: `indexPerson` increments the count, and `unindexPerson` decrements it and erases the entry at zero. `hasPerson` becomes a membership test.

Several call sites have to move with it. `load` reserves the map and indexes every row when the kind is not per-month, and its error path still clears `m_people`. `candidates` builds the key once per fetched taxpayer and moves its strings into the `Taxpayer`. Its old resize step becomes a `reserve` for the size plus the candidate count, since the picker may add them all. In `addRow` I want one hash lookup instead of a probe and then an insert. I'll `try_emplace` the key with zero, refuse the row if the count is already positive, and increment through the saved pointer once the row is built. Map values keep their address across rehashes, so the pointer stays valid. Per-month sheets never touch the map in `addRow`. In `removeRow`, `r` is a reference into `m_rows`, so `unindexPerson(r)` must run before the erase, not after.

Edge cases follow from this. A removed person must be able to come back through `addRow`. Removing one of two duplicate rows must leave the person marked present. Removing the last one must clear the person. Removing a row from the middle must not disturb the check for the rows after it, which was exactly what the rebuild protected before. The old `indexPerson` also grew the table when it got half full. Nothing like that is needed now, because the map grows by itself.

Tests should cover these cases. Loading a sheet and adding an existing person should fail with the "already has a row" message. Removing a middle row should leave the remaining people still detected, and the removed person should be addable again and listed again by `candidates`. A loaded pair of duplicate rows should still block an add after one of them is removed, and stop blocking it after both are removed. The per-month path should keep rejecting a second row regardless of the map.